When the service is asked to stop while it is logging in to the database, the stop can hang for a long time. If the server accepts the connection but never answers, the login call blocks until the driver decides to give up, and the MariaDB/MySQL driver ignores the ODBC login timeout. Stopping the service should end a pending login promptly and report it as abandoned. It must not leak the handles or the loaded driver manager. A normal login, and a login made when nothing asks about stopping, should behave as they do now.

Today `TODBC::Connect` makes its login calls on the caller's own thread. It tries `SQLConnect` with the DSN, user and password, and if that fails it builds a connection string and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. The completed string comes back in a 1024-byte buffer, and the length kept is capped at 1022. Both calls block for as long as the driver waits. Against a server that accepts and goes silent, that wait can be very long, and the service stop sits behind it. Setting a login timeout on the connection does not help, because the driver ignores it.

I'm going to put both login calls behind one private `Login` helper that takes the DSN triple or a connection string and returns the completed string. If no `StopWanted` callback is set, it just makes the call inline, so existing users see no difference. When one is set, the call runs on a detached thread. The caller waits on a condition variable in 50 ms slices and asks `StopWanted()` between them. I'm not trying `SQLCancel` on the connection handle, because cancelling a connect is not something I can rely on drivers to honour. Nothing is in hand yet at login, so giving the call up at once is fine.

Giving up is the awkward part, because the thread still uses the environment handle, the connection handle and the driver manager library. I'll put everything the call needs into a shared struct: a copy of the entry points, both handles, the strings, the output buffer and length, the result, and the `Finished`/`Abandoned` flags under one mutex. The struct lives as long as either side holds it. When the caller abandons, it moves `FLibrary` into the struct and sets `EnvHandle` and `ConnHandle` to null, so the object's own cleanup won't touch them. When the thread later finishes, it sees `Abandoned` under the lock. It then disconnects if the login had succeeded, frees both handles and releases the driver manager. The result is stored and the flag checked under the same lock, so a login that finishes just as the stop arrives is handled by exactly one side.

`Connect` then has to cope with a null `ConnHandle` after the DSN attempt. It must not fall through to the connection string with a dead handle. When the handle is gone, it sets `DriverKind` to `dkOther`, logs "Login abandoned: the service is stopping" and returns false before any error reporting. The rule that a failed login by name stays silent is unchanged.

Other pieces go with this. The header gains `StopWanted` and a `StopGraceMs` with a default of 2000. Statement waiting uses them too: once a stop has lasted the grace period, it sets `CancelRequest`, and the cancel is re-sent every second until the call returns, because an early cancel can be lost. The service wires `StopWanted` to its `StopRequested` flag. As a second line of defence, the default Custom connection string gains the driver's own connect, read and write timeouts, and the settings test's expected default must include them.

Tests should pin down that Connect returns false quickly when a stop is wanted while the server never answers, and that the handles are null afterwards with no double free. They should also check that a login with no `StopWanted` callback behaves as before, including the capped completed string. The statement path should cancel only after the grace period.